When the attachment's file name arrives as UTF-8, the MIME filename parameter is built wrong. The name's bytes are still read as thread-code-page text and converted again, so a non-ASCII name comes out garbled. A name the system can now open as given, beyond the code page, should keep its true characters in the sent message.

AppendFileNameParameter writes a printable-ASCII name as it stands. For any other name it assumes the bytes are thread-code-page text and runs them through Utf8FromThreadCodePage. If that conversion fails, it keeps the raw bytes under fallback_charset. The attachment names now go through ToSystemName, which can leave a name as UTF-8 with its source still kUtf8 on platforms that look names up as UTF-16. So this function can receive text that is already UTF-8, and converting it again mangles it. The function can't tell this from the bytes, so the caller has to pass where the text comes from.

I'll add a TextSource source parameter. For kUtf8 the bytes are taken as they are and labelled with kUtf8Charset, and the fallback charset is never used. Thread-code-page text keeps the current path. Every caller has to pass the source, and the source it passes should be the one that ToSystemName updated. A test should pin that a UTF-8 name beyond the code page, such as a CJK one, is encoded from its exact bytes with the UTF-8 charset. It should also check that an ANSI name still converts as it does today.